At start-up the capture choice (whether to capture, and into which folder) reads the configuration file a second time, separately from the rest of the configuration. It should instead come from the same single reading that start-up already does. Then every setting reflects the same snapshot of the file, and a file that cannot be read is handled and reported in one place.

Today TCaptureChoice::Load opens configFileName_ itself through TIniFile::Load. It returns silently if the name is empty or an EFileError is thrown, and otherwise reads Capture (default 1) and Folder (default empty) from the Log section. TArdelApp::FormCreate calls it right after ReadConfiguration, which has already loaded a TIniFile, reported any read error through ShowErrorLater, and passed that config to portBinding_->ReadPorts. So the file is read twice, and the two reads could in principle see different contents.

I will have Load take a const TIniFile& and call it from ReadConfiguration next to ReadPorts, so it works the way the port binding does. Load then no longer needs ini_file.h in the source file; the header includes it. The empty-name and error checks in Load go away, because the caller now owns them. I still need to check what config holds when the read fails, since the defaults should apply then. The setters still write through WriteIniString. Both the reads and the writes now use shared kCaptureKey and kFolderKey constants next to kLogSection, so the key names cannot drift apart. The tests load the file themselves and pass it in, and they should still show that defaults apply when Capture is missing and that a later load sees the saved choices.